Callers can read, set and validate a model parameter, but cannot ask what its allowed range is. That range is the smallest and largest acceptable value and whether only whole numbers are accepted. Without it, an interface cannot set up sliders or spin boxes, and cannot tell users what to type before validation rejects their input.

The exported C API already gives a parameter's name, its value, a setter and `_validateParam`. The validator's comment says it checks that text is inside the parameter's range and whole when it must be. So the model knows the bounds and the whole-number rule, but keeps them to itself. A caller can only probe by guessing numbers and validating each one. I'll add a query next to `_setParamValue` that returns minimum, maximum and the whole flag through out-pointers, with an int result. Plain doubles and an unsigned char keep it C-compatible, like the other exports. A struct across the boundary would tie callers to its layout.

Each pointer may be null, so a caller can ask for just one piece. It answers 0 and writes nothing when there is no model or the index is out of range, and 1 otherwise. The implementation forwards to `params().range(...)`. I need to check that this call honours that contract. I also need to check whether it needs the `guarded` wrapper its neighbours use. On the C++ side, `ModelApi::paramRange` turns the 0 result into `std::nullopt` and fills a `ParamRange`, so its declaration and that struct must be added to the ModelApi header.

Tests should cover these cases:
- A bad index returns 0 and leaves the outputs untouched.
- Null pointers are accepted.
- The whole flag is set correctly for an integer parameter.
- The reported bounds agree with what `_validateParam` accepts at and just past each end.